JPEGs that only need a little shrinking still decode at full size, because the reduced decode uses only 1/8, 1/4 or 1/2. When the smallest of these falls short, the decoder should fall back to 5/8–7/8 to save memory. The conversion's memory planning must predict exactly the size the decoder will produce, so reservations stay right.

Right now convert_file works out the reduced decode size with a private reduced_jpeg_size. It tries 1, 2 and 4 eighths, rounding up as libjpeg does, and otherwise returns the stored size. The decoder runs its own loop over the same scales through scaled_size. That is two copies of one rule. As soon as the decoder learns 5/8 to 7/8, the planner's copy would be wrong: it would plan memory for a full-size picture while the decoder hands back a smaller one. It also applies the JPEG rule to any kind that happens to get at_least.

I don't want to grow the copy here. I'd rather have the decoder own the rule and expose it. reduced_decode_size(kind, stored, want) asks the decoder table, returns stored for kinds without a reduced path, and for JPEG calls the same eighths choice decode_jpeg_scaled uses. Then the two can't drift apart. The turned swap before and after stays as it is. Tests should pin the new thresholds, for example 901×600 upright mapping to 0.625, and that 3/8 is never picked.